When the list of bank-account entries is loaded again through the filter, or after issuing a cheque, the day's balance shown under the list stays as it was. It can be stale if another operator has since written. The balance should follow the reloaded list every time, as it already does after verify.

Right now sbtVerificarClick is the only path that refreshes the balance. It takes the list's ContentGeneration before reloading, and afterwards it calls SaldoDia if the generation moved and listedAccount_ is not empty. sbtFiltroClick runs CarregaLista with "BOTAO_FILTRO" and then switches to tshFolhaDados, but it never looks at the balance. The cheque path in sbtEmitirChequeClick reloads through VerifyKeepingCurrentList and never looks at it either. So a deletion by another operator can take an entry off the list while nedSaldo keeps the old figure.

I'll lift the generation check out into a private BalanceFollowsList(shown) and call it from verify, from the filter, and from the cheque flow. In the cheque flow the generation is taken after FindChosenAgain and the check runs before repaint. I'm keeping the generation comparison instead of always calling SaldoDia, because a list that is unchanged keeps its balance, and with no account listed there is nothing to compute. The existing verify test becomes a table of cases covering verify and a confirmed filter dialog. Each case checks that the deleted entry is gone and that nedSaldo equals the absolute value of the other operator's getSaldoDia and differs from its value before.